The main window's status bar gives its dimension, cursor and options panels fixed widths. Long text gets cut off, for example the size of a very wide picture or a long set of custom engine arguments. The panels should grow to fit their text. The file-name panel should still take whatever width is left, with the same minimum as now. Separately, dragging the output picture out of the window offers only its path as text. Most file managers and other applications expect a file URL, so they ignore the drag. The drag should carry both the text and the file URL.

Right now repositionElements sizes the status bar in one fixed step. It adds up the widths of panels 1 to 3 and gives panel 0, the input-file panel, whatever is left of the width, with a floor of 350. The other panels keep their fixed first widths, and the old test relied on that with the arithmetic 1000 - 67 - 67 - 300. Nothing widens them when their text changes. So "6000x400", or options text built from a long custom argument string, gets clipped. The layout also runs only on a relayout, not when a panel's text changes.

I want one routine that sizes all the panels, and I want it to run both from the layout and whenever a panel's text is set. Each of panels 1 to 3 gets the larger of its first width (67, 67, 300) and the text's horizontal advance, plus the frame, the margins and a little slack. Panel 0 gets the client area width minus the others, but never less than 350. A progress bar is coming to the status bar too, and when it is visible its width should count among the others. I could make the labels size themselves through their size hints and let the status bar's own layout decide. But the 350 floor and the "rest of the width" rule are explicit today, and a small helper keeps that rule exact and easy to test. A setter that updates the text and then resizes keeps callers from forgetting the second step.

There are edge cases. In a narrow window the 350 floor still wins, so the 600-wide check must still give 350. At 1400 the first panel's width is no longer a simple constant, because the options panel may hold text wider than 300. So the test should compute the other panels' widths instead of hard-coding them. Empty text falls back to the first widths, so a fresh window looks as it did before.

The new test should set a long custom argument and show a 6000x400 picture. It should then check that the dimensions and options panels are each wider than their text's advance. It should also confirm their text: "6000x400" exactly, and options ending with the argument's closing words, so that nothing was truncated before the width check ran.

The drop test gets more checks, because showing a dropped picture should refresh the status bar too. The input-file panel should name the dropped path, the dimensions panel should read "320x200", and the window title should start with the file name. Those three pin down the rule that the status bar describes what is on screen.

For drag-out, outputDragData should add the file URL from QUrl::fromLocalFile alongside the text. The test is renamed for that. It checks that urls() equals exactly that one URL, that the text is unchanged, and that with no output the formats list is still empty. Other changes go with this one and are probably needed here. A failed run now clears the output pane instead of keeping the earlier result, and the fault-handling test already expects that. I should check that showing and clearing images goes through the new setter, so the panels resize.